The reports panel works out "invoices in the whole month of a given day" with a throwaway lambda inside ShowReports. This month-range logic belongs with the other invoice queries so other reports can reuse it. The counts shown must stay exactly as they are.

Right now ShowReports defines wholeMonth inline. It takes a day and builds the first of that month. It then calls InvoicesBetween from that date to first.addDays(DaysInMonth(first) - 1), both ends inclusive. lblResThisMonth and lblResThisMonthYTD both use it, the latter with today.addYears(-1). Nothing in the panel needs a local copy. I want a named helper, InvoicesInMonthOf, beside InvoicesBetween, and the two count calls will use it. I prefer that to keeping the lambda or spelling out the range twice at each label, because any other place that builds a month range by hand can then share it. Those places still need a look.

The helper must keep the same bounds: start on day 1 and end on the last day taken from DaysInMonth of the first, inclusive. A leap-day today becomes 28 February a year back. That is still February, so the month picked is unchanged. A test should pin down the counts for February in leap and non-leap years, for December, and for a today of 29 February.